The audio callback currently does an atomic read-modify-write every slice to check whether a reset or a test impulse has been requested. Those flags are almost always false, so each block pays for a locked instruction for nothing. Only requests that actually arrive should cost that.

In processSlice, resetRequested.exchange(false) runs on every slice. In applyTestImpulse, impulseRequested.compare_exchange_strong(expected, false) also runs every time. Both are read-modify-write operations, which on common hardware means a locked instruction and exclusive ownership of the cache line. The UI thread only sets these flags now and then, so on the audio thread this is almost always wasted work.

I put a relaxed load in front of each. The exchange or CAS only runs when the load sees true, so the cheap read costs almost nothing in the common case. It stays correct: if the load reads a stale false, the request is picked up on the next slice. When it reads true, the exchange or CAS still claims the flag atomically, so a request is consumed exactly once. Whatever ordering the resetNow path relies on still comes from the exchange, because it runs in every case where the reset is taken. In applyTestImpulse the load is checked first, ahead of the CAS and the sample-count check. A test should confirm that a single request still triggers exactly once and that an idle callback never clears or fires anything.